The tree list control can lay out its bands, headers and rows, but users have no way to take part in painting or measuring. Applications that ported their grids expect the usual custom-draw events: for bands, cells, column headers, footers, row footers, previews and preview cells. They also expect a level-colour callback, a way to say whether a column has a footer cell, and a hook to measure multi-line row heights. Without these, code that colours cells, rewrites header captions or sizes wrapped rows silently does nothing. The control should expose these events and honour them when it paints and measures.

Right now the control class only carries the structural events: hide and show header, header moved, and band and node events. The base tree list is gaining a painting and metrics layer. It has drawing info, metrics, band widths, images and tree-line setters, and it works through a set of overridable hooks: column position, multi-line and footer-cell queries, "has custom draw" checks, DoCustomDraw calls, level colour, and a cell view-data draw. The control is the class that actually owns columns and user events, so this is the place to answer those hooks. At the moment nothing answers them with the columns' data or the user's handlers.

I'll add one std::function alias per event, following the existing TdxTreeListShowHeaderEvent style. The band and footer ones pass mutable references for Text, Color, Alignment and Done, so a handler can change the output or take over the drawing entirely. The cell and header events reuse the TdxTLCustomDrawCell and TdxTLCustomDrawHeader types already defined elsewhere. The preview and preview-cell events share one signature. The row-line-height event gets the text, bounds width, text height, max line count and the inflate and grid flags, and gives back LineCount, LineHeight and Done. I'm adding a comment to it because it is the least obvious of the group.

The "Has" predicates should stay cheap. HasCustomDrawBand, HasCustomDrawPreview and HasLevelColorEvent are just tests on whether the handler is assigned, so they go inline. HasCustomDrawPreview is true if either preview event is set. The per-column variants (cell, header, footer by level) have to look at the column too, so they go out of line in a separate painting source. The same goes for DoCustomDrawCell. Its rule is to call the control's event first and then the column's own. A group row never reaches the column. A new-item-row cell reaches the column only while it may be edited. DrawCellViewData lets the column fill its edit view data from the record, and then the column's editor class paints it. That ties in with the InitViewData the column is gaining.

For column positions I'm adding an FColumnPositions cache, filled on demand outside updates. ClearColumnCache simply clears it. Keeping this cache in the control avoids recomputing band offsets for every cell while painting. ClearRowHeightCache stays out of line because it probably has to reset more state than one vector.

A font change has to reach the columns that follow the control's font, and it has to invalidate the metrics. So I'm overriding Dispatch, which is protected, to catch the font-changed message before passing it on. The alternative, hooking every font setter, would miss fonts assigned through the message path.

Tests should pin the following down. Each handler sees and can override the text, colour and alignment. Setting Done suppresses the default painting. The control's cell event runs before the column's, and the column's is skipped for group rows. OnIsExistFooterCell can veto a footer cell. OnCalcRowLineHeight changes the measured row height. Changing the control's font clears the cached metrics. The test fixture already switches the fonts to a fixed-metrics test font and sizes the control from Metrics(). That should make these height assertions deterministic.